The CHIRP CSV export works from the editor's grid text. It takes frequencies, tones, bandwidth, power and scan from display cells and option indices, so it has to parse text back into values. It also needs the tone-list and image-layout helpers only to read those cells. The other exchange code now works on the radio's channel data, so export should take that data directly and no longer depend on how the grid shows a channel. The CSV it writes should stay the same. The import entry point should take the language as the proper language type, not a bare int.

Today `ExportCsv` takes the whole `EditorState` and walks rows 1 to `kChannelCount`. It skips rows where `table.inUse` is false and pulls the receive and transmit frequencies out of the table as strings, then runs them through `units`. Because that parse can fail, the code carries fallbacks. If the receive text doesn't parse, the raw cell becomes the CSV frequency. If either side doesn't parse, the duplex is forced to "split" and the transmit text lands in the offset column, raw if it doesn't parse. Tones are rebuilt by `toneOf`, which reads the cell, checks `IsToneOffText` against the language lists, treats a leading 'D' as DCS, and reads a trailing 'I' as reversed polarity. Bandwidth, scan and power come from `OptionValue` comparisons with 1. All of this makes the export depend on the grid's text and on the list state.

I'll have the export take the radio data instead and iterate channels by number. `channel.inUse()` replaces the table check. The frequencies become `channel.rx->tens` and an optional `channel.tx`. I'm assuming here that an in-use channel always has a receive frequency, which is what the dereference relies on. The raw-text fallbacks go away, because there is no unparseable text any more. No transmit frequency still means "off". A transmit frequency equal to receive keeps the offset at "0.000000". A difference under 7000000 in tens (the 70 MHz that the comment calls wider than any band) becomes "+" or "-" with the difference as offset. Anything wider is "split" with the full transmit frequency. I keep the existing `mhz(..., 6)` formatting so the column text doesn't change.

For tones I considered keeping a text-parsing helper and feeding it `ToneValueText`. That would just reintroduce the string round trip for no gain. Instead I turn the typed tone into the small CHIRP view the mode logic already uses, and rename that struct to `ChirpTone` so it doesn't clash with the radio's `Tone`. Off leaves the defaults. CTCSS takes the value text. DCS takes the three digits out of the "D023N"-style value text, and its polarity comes from `tone.inverted` rather than from sniffing the last character. The mode, cross-mode and `part` lambda logic below stays as it is, only retyped. Bandwidth, power and scan read `Bandwidth::Wide`, `Power::High` and `channel.scan` directly.

One thing to watch is the DCS `substr(1, 3)`. It depends on `ToneValueText` always producing a letter followed by three digits for DCS, so I should confirm that formatting. The reader class and `ParseCsv` switch from `int` to `Language`. That ripples to callers and to the tests, which should use `Language::English` rather than 1. The includes for the tone list, setting names and image layout are no longer needed here. The radio data header is needed.

Callers of `ExportCsv` will have to pass the radio data rather than the editor state. The state probably exposes it through `radio()`, as the applier's use of `state_.radio()` suggests, but each call site still needs checking. The applier and setting-name tables are moving to the same model. So the test helper should read channels and tones through the channel, e.g. `ToneValue(channel, column)` and `FrequencyValue(channel.rx)`, and no longer go through table cells.

Tests should pin these down:
- A receive-only channel exports duplex "off".
- Equal frequencies give an empty duplex and a zero offset.
- A small positive or negative shift gives "+" or "-" with the right offset.
- A cross-band pair gives "split" with the full transmit frequency.
- An inverted DCS tone exports polarity R with the bare digits.
- Mixed tone and DCS directions give the expected cross mode.
- Wide, high-power channels excluded from scan come out as "FM", the high wattage and "S".

An import-then-export round trip would also show that the column text is unchanged.